Today a runner script cannot set up or check saved-game slots. That means a save/load story cannot be tested from a script. Add two script commands. One, written as slot N FILE, places a file's bytes into slot N (1–5). The other, written as expectslot N FILE, checks that slot N holds exactly those bytes.

The script parser reads each line into a ScriptCommand by its verb. It knows key, keydown, keyup, click, move, type, wait, talk, dump, shot and expect, and it rejects any other verb as an unknown command. There is no way to name a saved-game slot, so a test cannot start from a prepared save or confirm what the game wrote after saving. I add a branch for "slot" and "expectslot" that sets the matching kind. It needs exactly two arguments: a slot number and a file. I reuse the existing fields: x holds the slot number and text holds the file name, so the struct gains no new members.

Validation belongs in the parser. If there is not exactly one number and one file, or the number is outside 1 to 5, the parser fails with a single message. The player then only has to turn 1–5 into a zero-based slot. Resolving the file against the script's folder, and reporting the first differing line, are the player's job. Tests should pin down that 0 and 6 are rejected, that a missing FILE is rejected, that a non-numeric slot is rejected, and that both verbs parse into the right kind with the right x and text.